The wheel tests confirm that an airborne wheel reports no contact, but nothing checks what its motor does while it is off the ground. A free axle should spin up under motor torque at the rate set by the wheel's inverse mass. That behaviour should be covered so it cannot drift unnoticed.

Right now the airborne part of ACartAtRestSitsAtItsSuspensionsRestLength makes two separate checks after one step. One is that wheels[0]->getContact returns nullptr, the other that contact.contactForce is 0. Both describe the same fact, so I fold them into one assertion, in the same way I am tightening other tests. Then I use the same airborne wheel to cover the free-axle motor path. I set a motor torque of 100, take one more step of 1/120 s and expect getAxleSpeed to equal torque times inverse wheel mass times the step: 100 * 0.1 / 120, within 1e-3.

This only holds under a few assumptions. The axle speed must start at zero after the first step. No brake torque may be applied. The wheel must still be off the ground during the second step, or ground contact would change the result. One more short step probably keeps it airborne, but I still need to check that 0.1 really is the inverse wheel mass this fixture gives wheels[0]. Checking a single step avoids building up integration error across many steps.